The list-arithmetic operations that cannot fail (sum, difference, product and their stored-number forms) still declare fallible results. So every caller has to check for an error that never happens, and the signatures hide which operations really can fail. Only division and integer division should carry an error, and the error messages callers match on must stay exactly the same.

Today sum_of, dif_of and mult_of, and their stored variants, all return Outcome<double>. The reason is that reading items through front() and each() used to produce an Outcome that had to be unwrapped and passed along. Item access now looks infallible: in the implementation, front() is used directly and the result of each() is dropped. So the only real failure left in this family is division by zero, in div_of, int_div_of and their stored forms. I am narrowing the header to plain double for the fold-only operations and keeping Outcome where zero division can happen. I could keep Outcome everywhere for uniformity, but then the types would still say something false.

The callables tuple binds these through Function and Method. The binding layer probably already accepts a plain return value, as lcm_with now returns double too, but that still needs a look. The two division messages are written differently but must not change, so tests should pin the exact texts. They should also pin the empty-list results: 0.0 for difference and 1.0 for product. Summing from -0.0 should still keep the sign of zero.